The bus has to hold up when many threads at once register handlers, subscribe, publish and destroy subscribers and senders. Memory addresses get reused quickly in that situation, and no message may be lost or delivered to the wrong subscriber. Subscribers and objects destroyed during program exit must still find a working dispatcher. The rules about repeats are unclear today: what happens when the same handler is registered twice, or when someone subscribes several times and unsubscribes once? These should be stated and hold. Tests also need a way to watch registrations appear and disappear.

At present SubscriberBase keeps only a std::uint64_t m_id, which is the dispatcher's key for its record. Dispatcher::addSubscriber hands out that number, and every later call passes it back in: registerHandler, subscribe, isSubscribed, removeSubscriber and the rest. So the subscriber's actual registration state lives somewhere inside Dispatcher::State, in a table indexed by id. Every operation has to look that entry up under the mutex. Removing a subscriber means finding and erasing its entry while other threads are looking up theirs.

I want each subscriber to own its record directly. SubscriberBase will hold a const std::unique_ptr<SubscriberRecord>, an opaque struct that only the dispatcher reads or changes, and always under its lock. The dispatcher's methods then take a SubscriberRecord& in place of an id. This removes the id counter, the id-to-record table and addSubscriber, and drops the <cstdint> include. The record's lifetime becomes the subscriber's lifetime, so there is no separate table entry that can get out of step with it. I could keep the ids and harden the lookups, but that keeps two sources of truth. Handing out a pointer into the dispatcher's own storage would be no better, because that storage may move or be freed behind the subscriber. Making m_state const as well records that the dispatcher's state is never swapped out.

Some edge cases need to be written into the header comments and checked in the implementation. Registering the same handler for the same message type twice must register it only once. Subscriptions form a set, so one unsubscribe ends any number of earlier subscribes. A null sender passed to subscribe is still ignored and is reached only through subscribeAll. objectDestroyed still has to remove every subscription to that object, because the next object can land at the same address. A new subscriber must not inherit listeners meant for the old one. For exit order, instance() should create the dispatcher on first use and never destroy it. I still need to check in the implementation whether it currently uses a function-local static, which would be torn down during exit, and change it to a leaked allocation if so. The destructor stays private either way.

Tests need to see registrations happen. I will add a RegistrationHook function-pointer type and setRegistrationHook, called under the lock with a registered flag, the handler and the message type. Access will go through a DispatcherProbe friend, so the public interface stays unchanged. The hook runs under the mutex, so it must not call back into the bus.

Other code has to follow. The dispatcher source has to define SubscriberRecord and rewrite State around it, and SubscriberBase's constructor and destructor have to create the record and pass it to removeSubscriber. I am also tidying formatting on the way: opening braces on the same line, "template <" with a space, and getSubscribers' parameters rewrapped. The companion header gets the same style and nothing semantic.

The main test runs several threads at once. Each round, a thread creates its own sender and a Counter subscribed to it, publishes Ping and Pong, and publishes a Ping to a shared hub. Then it either destroys the sender or unsubscribes, and publishes once more. Each local counter must end with exactly one ping and one pong. The hub's counter must equal threads times rounds. A subscribeAll<Sender> counter must see every Ping, including those with a null object, so three per round, and one Pong per round. Smaller tests through the probe should pin down the duplicate-registration and set semantics directly.